While a ranking run fetches result pages, each worker briefly holds two full copies of every page: the raw fetched body and its converted text. With many pages in flight this doubles peak memory for no benefit. Each page should be held only once at a time.

In PageTask the fetched outcome is a const local, so BytesToText(outcome.body) can only copy the bytes into a new Text. For the whole time ResultIds parses it, the raw body and the text both exist, and the body lives on until the outcome goes out of scope at the end of the task. The fix is to make outcome non-const and pass std::move(outcome.body), so the conversion can reuse the buffer. That only pays off if BytesToText has an rvalue overload that actually takes over storage, which I still need to confirm and add if missing.

Once the body is moved out, I won't read outcome again. The later outcome.failed() check might inspect the body, so I capture failed beforehand into a local and use that under the lock. A test should check that fetchFailed is still set for failed fetches and that rank detection is unchanged.